When a whole folder is added and encrypted, decrypted or upgraded into a destination folder, every output lands flat in that one folder. The subfolder structure is lost, and files with the same name in different subfolders can collide. Outputs of walked files should keep their place in the tree below the walked folder's parent inside the destination. Lone files and runs with no destination should behave as they do today.

Right now EncryptOutputName, DecryptOutputName and UpgradeOutputName know the source path and a destination folder, plus a name rule or the stored source name, but nothing of where the file stands in a walked tree. They put the output either next to the source or directly in the destination, so "/x/y/A/b/c.txt" found by walking "/x/y/A" ends up as "/D/c.tvk". FileList is gaining a per-item tree base, meaning the byte length of the prefix up to the walked folder's parent. That gives me what I need: the part of the folder between the base and the file's last separator ("A/b") is the relative folder. I will compute it from FolderOf(path) and drop its trailing separator. If the base is 0, or the folder ends at or before the base, the relative part is empty.

I don't want to change the existing three name functions. Instead I'll build the output folder (destination, plus a separator and the relative part) and pass it to them. That way the name rules, such as CutLastFour and the "[Decrypted]" prefix, stay in one place. An empty destination still returns "" so the output goes next to the source. The tests should cover nested, one-level and base-at-the-file's-folder cases, base 0, empty destination, and a base that skips "A". They should also do a round trip: encrypt into D, then decrypt D's tree into E. Paths go through Native so the separators match on every platform. Callers that run jobs still need a look so they pass treeBase from the list.